Replying to a comment checks that the comment exists in the channel, then reads or updates it in a separate query that ignores the channel. A comment deleted in between, or from another channel, should always get "提示：参数错误！" and nothing changed.

Today CommentIdOf parses the id and runs its own query on d_id and d_channelid, refusing with kParameterError on Eof. ArticleComment_Reply and ArticleComment_Save then open the request recordset again with only "where d_id=" + id. The save opens it for change. So the existence check and the row actually used come from two statements. If a comment is deleted after its form was shown, the second open probably finds no row, and Reply or Save go on to read or Set fields on an empty recordset. Keeping the channel filter only in the first query is fragile.

I want CommentIdOf to only parse the id. A small OpenComment should open the one statement with both conditions through OpenRowOrRefuse, taking the columns and a read or change use, so the check and the use are the same query. The tests should pin four things. The reply form for id 999 is refused. The reply form for a foreign-channel id is refused. A save to a foreign-channel id is refused. That foreign row keeps d_checked || d_reply equal to "0".